The benchmarks measure loading and saving the user data file, but not what an autosave costs the user-interface thread. That thread should only copy the records and hand them to the background writer. We want a benchmark that times that copy alone, without the file write, so a slow autosave that makes the interface stutter shows up.

Today the Autosaver starts a write only from its debounce timer, through the private Start slot. From outside I can call Schedule, which marks the records dirty and arms the timer, and Finish, which waits for the worker. Nothing lets a caller trigger the UI-thread half of a save directly. A benchmark cannot sit and wait for a QTimer, so I am making that step public as StartWrite. The timer connection also has to point at the new name. StartWrite returns early if a write is already running or nothing is dirty, so each iteration must call Schedule first.

The benchmark loads the temp user data once, builds a saver with createFolder false and a 1000 ms delay, and then times Schedule plus StartWrite in each iteration. The Finish call that joins the worker sits inside PauseTiming and ResumeTiming, so the write is left out of the timing. That also means each iteration starts with no write running. Bytes processed use the size of the XML, the same as the save benchmark, so the two figures can be compared.